The screenshot tool captures one image for each dialog, but it has no image of the file list dialog. That dialog shows the springs saved in the current data folder. It is now built in Qt, so it should be captured like the other dialogs. The picture should show a realistic listing with at least two springs, each with different values. Capturing the dialog must not depend on it having a cancel or OK button. The run must not leave files behind in the temp folder.

The screenshot program runs a series of Take calls. Each call opens a dialog and starts a timer that saves a PNG of the widget. It then closes the dialog by clicking the child named "Button_cancel", or "Button_ok" if there is no cancel button. If neither button exists, nothing closes the dialog, and the modal loop would block for good. The file list form probably has no such buttons, because it is driven from its grid. So when neither button is found, I want Take to queue a call to the widget's reject slot. Queuing it through Qt::QueuedConnection lets the grab finish before the dialog closes. This fallback is better than renaming widgets in the form just to suit the tool.

The dialog reads its contents from G().CurrentDataFolder, so I need a real folder holding real spring files. I reserve a unique name with MakeUniqueFile in G().TempFolder. Because that call creates a file, I remove it and then create a directory at the same path. I point CurrentDataFolder at that directory with a trailing slash. Then I write two springs with WriteSpringFile. For the second spring I change L0 and DrawingNo, so the two rows visibly differ. I reset G().AbortFlag before each write, because a flag left set by earlier steps would probably make the write stop. If MakeUniqueFile returns nothing, I skip the shot and leave the other captures unaffected. After the capture I remove the folder with remove_all.

The name of the PNG follows the form class, TForm_preview, which matches the other captures. The companion test covers the dialog's behaviour: the row count, the order in which rows sort, that sorting does not load a spring, and that clicking a cell does load one. Here I only need the PNG to appear and the run to exit normally, without hanging.